Switching the item list into Large Icons or Small Icons view, or resizing the window while it is in one of those views, is very slow when the list holds a huge number of items. Under Wine, a group of about 100,000 items takes seconds, because the control visibly repaints each icon as it repositions it. The list should re-lay its icons and then appear in one paint, both when the view mode changes and when its size changes. Report and list views, and the behaviour during a refill, should stay as they are. Large folders then stay usable on Wine.

Today CMainFrame::ApplyViewMode reads the list's GWL_STYLE and, if the LVS_TYPEMASK bits differ, writes the new view straight into the style. Nothing turns redraw off, so the control lays out its icons with painting active. A resize has the same problem: ListPane::WindowProc passes everything besides its own cases to CView::WindowProc. The cause is the control itself, at least Wine's, which repaints every icon it moves one at a time. That costs seconds at 100,000 items. I want the view switch owned by ListPane through a SetView(DWORD) method, so the frame only picks the style from kViewStyles and calls it.

The method returns early if the view already matches. Otherwise it sends WM_SETREDRAW FALSE before touching the style. I reread GWL_STYLE after that, because turning redraw off changes the style bits until it is turned back on. Writing back a value read earlier would silently turn redraw on again. Then it issues LVM_ARRANGE with LVA_DEFAULT while redraw is off, turns redraw on, and invalidates the whole client area for a single paint. My understanding is that the control keeps positions placed while redraw is off. I still need to check that it does not redo the placement once redraw is back on. That shared tail belongs in one private helper.

For resizing I hook WM_WINDOWPOSCHANGED rather than WM_SIZE, because Wine's control takes its new size there, before WM_SIZE arrives. I act only when SWP_NOSIZE is clear, only in LVS_ICON or LVS_SMALLICON, and not while m_refilling is set, since a refill has its own redraw handling. Otherwise the message goes straight to CView::WindowProc. Tests should check several things. Switching views leaves the style with redraw enabled and the requested type bits. A same-view call does nothing. A resize in report view takes the ordinary path. A resize during a refill never sends the redraw messages.